Crash recovery does not protect the project's cell list. If I rename or otherwise edit cells in the project panel and the editor crashes, the next start offers the unsaved documents and the menu but not the cell edits, so they are lost. The cell list should be saved periodically like the menu, offered at the next start, and restored into the open project, marked changed, without touching the project file until the user saves. Also, after a menu is restored, the menu entry panel should show the restored first entry, not whatever was there before.

Right now `Wiederherstellung::sichern` writes changed document windows and then calls `menueSichern`, and nothing else. The menu state is tied to the open project through a plain path string, `m_projekt`, which has to be kept current from outside. The edited cells in the project frame have no state at all in the recovery area, so a crash loses them. The recovery test reflects this: after a simulated crash it expects exactly three offered entries, one for the menu under `Beispiel.QZP` plus `Licht.QZ1` and `Tor.QZ1`.

I want the project's cells handled like the menu. `Wiederherstellung` gets a reference to the `Projekt` model instead of the path string, so both the menu and the cell state read the current path from `pfad()` and cannot go stale. The model probably does not track "edited since read or written" on its own; the frame does. So rather than pulling GUI state into the core class, I pass a `std::function<bool()>` for that. A new `projektSichern` mirrors `menueSichern`. When nothing is edited or the path is empty, it drops any earlier state. Otherwise it fingerprints the serialized lines of `zellen()`, skips unchanged states, and registers an entry with art "projekt" under the project path. `anbieten` has to hold that state until `projektGeoeffnet`, which then replaces the cells. `projektGespeichert` removes it, and the dialog text needs a "Projekt …" description.

One edge case is that the menu entry and the cell entry share the same original, the project path. The offered list therefore has `Beispiel.QZP` twice, and the kennung, not the original, has to tell them apart. Another is that restoring must never write the real `.QZP`. The user's file stays as it was until an explicit save. Separately, when the menu is restored the entry panel may still point at a node from the replaced tree. A `menueWiederhergestellt` signal lets the window reselect the first root.

In the test I rename the first top-level cell via `frameZellen()->projekt()` before the crash. I expect the offered list to be `Beispiel.QZP`, `Beispiel.QZP`, `Licht.QZ1`, `Tor.QZ1`. After restoring, the first cell should be named "Umbenannt" and the bytes of `Beispiel.QZP` should be unchanged. `formMenue()->ausgewaehlt()` should equal `m.wurzel(0)`. The editor's own folder should still hold all four states until they are saved.